When the gateway service programs (gatesvc and mediasvc) are missing from the configured program directory, installing the services should not write systemd units that point at nothing. What is wanted is one clear error box naming which program is missing and where the Console looked. No unit should reach the manager, and this should hold whether or not the Console runs elevated.

The services are installed separately from the Console. InstallServices therefore depends on gatesvc and mediasvc being in the directory set in ServiceSetup::programDirectory. Without a check up front, the install probably goes ahead and writes kGatewayUnit and kMmscUnit into kUnitDir, and these units then fail to start. I want the check at the start of InstallServices, before any elevation prompt and before any file is written. A program that is present but not executable should count as missing. The message should read "The gateway services are not installed: the Console looks for gatesvc and mediasvc in <dir> and mediasvc is not there." followed by the advice to install them in that directory. The wording must handle one name ("is") and both names ("are"), and the box uses Icon::Error. InstallServices returns 0 in this case.

This systemd test needs a scratch directory that holds only a symlink to the real gatesvc. It runs both with elevated set to 1 and to 0, and each time it expects exactly one message with that text. It then checks that neither unit file exists, that LoadState reports "not-found" for both, and that gatesvc is not running. The NoManager test covers the other combinations of present, missing and non-executable programs.